Some crafted PDF files keep the xref reader busy for minutes. An xref stream whose entries have zero width can list the same object numbers thousands of times without taking any bytes. Thousands of xref entries pointing at one long run of text make every raw-text lookup search the same bytes again. There is also no limit on how much object-stream data a file can make us decode in total. I want the reader's work bounded by the size of the file. A normal file, including one whose objects alternate between two object streams, must not be slowed down.

Today `XRefImpl` keeps exactly one decoded object stream in `x.rawObjStm_`. `loadObjectStream` returns it when the number matches. Otherwise it builds a fresh `RawObjectStream`, fetches and decodes stream `s`, and replaces the old one. Each decode is capped at `kMaxObjStmBytes`, but nothing caps the sum. A file whose members alternate between two streams pays a full decode on every switch, and a hostile file can repeat that as often as it likes. The xref table path does refuse a count larger than `fileSize_ / 6 + 1`. That argument rests on each entry costing bytes, so it does not cover `readStreamSection`: with `/W [0 0 0]` an entry costs nothing, and an `/Index` that repeats the same pair is read in full each time.

For the sections I'll give the whole open a budget of entries, `entriesLeft`, set in `open()` to four times `maxEntries()`. Both the table reader and `readStreamSection` subtract each subsection's count and throw once it runs out. A sound file lists each object roughly once, so four passes leave plenty of room for updates and hybrids. I'll reuse the existing message texts rather than invent new ones. A test with 20000 copies of "0 60000" in `/Index` should fail with "Index item of xref Stream is wrong type".

For object streams I'll split the data into `ObjStmData`, holding the member table and bytes. `RawObjectStream` becomes the per-file cache: a short most-recent-first list of `kRecentObjStms` entries, plus counters for bytes decoded and bytes scanned. A small LRU handles the two-stream alternation without re-decoding. Entries are held by `shared_ptr`, so a caller keeps its stream alive even if a nested fetch evicts it. Decoding `s` calls `x.fetch`, which can itself load object streams, for example through a `Length` reference. So I insert the new entry only after the fetch returns, looking the list up again at that point. `fillObjectStream` stops once the running total would pass `kMaxObjStmTotal`, and `loadObjectStream` skips decoding entirely once the total has been reached. Callers in `fetch` and `getRawObjectText` switch to the `shared_ptr`.

Raw text is harder, since the keyword search in `findInFile` and the endobj/stream scan legitimately walk large windows. I can't forbid repetition outright, so I'll count the bytes searched and stop handing out text once the count passes 16 times the file size plus 64 MiB. Each search adds exactly what it covered: up to the end of the hit, or the whole window on a miss. A sound file reads each byte about once and never gets near the limit. The cost is that, on a hostile file, later lookups fail instead of succeeding. That is acceptable, because `getRawObjectText` already returns false for unusable entries.

The check on whether an object might be an object stream also reads too far. It searches the whole window for "stream" and answers yes when none turns up. I'll look for "stream" only before the first "endobj". If an "endobj" comes first, the object plainly has no stream and the answer is no. It stays "unsure, let the parser decide" only when neither keyword is in the window.

Tests should pin the `/Index` refusal and its message. The raw-text test has about 3000 entries aimed at a 200000-byte run. It should check that the first lookup returns the full text, that more than 100 later lookups still succeed, and that not all of them do. A third test fetches members of two object streams alternately over several rounds, checking both `fetch` results and raw text, so the cache is checked for correct results.